The control-files test, where a hold opens the pick menu at the name, does not compile with clang 14. Its idle-handler lambda uses `keys`, which is a structured binding, and clang 14 cannot capture one. The test should build and behave the same on that compiler as on newer ones.

The test sets an idle handler on `browser.screen` through a lambda that captures everything by reference. On each idle step after the first, up to step `keys.size()`, it presses `keys[step - 1]`. It keeps returning true while `step++ <= keys.size()`. Judging by the error, `keys` comes from a structured binding in the enclosing loop. Capturing structured bindings in lambdas only arrived in C++20, and clang 14 rejects it. So the lambda body cannot name `keys` directly.

The smallest fix is to bind an ordinary named reference, `const std::vector<uint32_t>& pressed = keys;`, just before the handler is set. The lambda then uses `pressed` instead, with a short comment explaining why the alias exists. A capture initializer such as `[&pressed = keys]` would also work, but the named local reads more plainly next to the other `&` captures. The step logic, the bounds and the order of keys stay the same, so the test's expectations are unchanged. No new test is needed. The check is simply that this file now compiles under clang 14 and the test still passes.